Arrow-key focus navigation jumps off the current row or column when a wide control, such as a slider, lies nearer but off to the side. That control is measured by its middle. Pressing an arrow should keep to the row or column the focus is on and reach the control straight ahead, even past such a nearby wide control.

Today moveInDirection picks the nearest control in the arrow's direction. A step sideways counts against it kSidewaysWeight times, which is currently 3.0f. Because a slider's position is its middle, a wide slider can sit a moderate distance off to the side yet still be close ahead. With a weight of three, that sideways offset is not penalised enough, so it beats a control directly in line that is further away. The simplest fix is to raise the weight so that sideways distance dominates more strongly. I am choosing 5.0f. I am keeping the weighting scheme rather than measuring wide controls by their nearest edge, because that would mean changing how controls report their extent.

The comments need updating too. The one on moveInDirection currently says "thrice", so it should say "several steps" instead, and the constant's comment should explain the slider case. A heavier weight could, in sparse layouts, push the focus to a far control in line instead of a near diagonal one. That is acceptable, but a test should pin it down. It should use a row of buttons with a wide slider whose middle sits a little off to one side and nearer. An arrow press should then land on the in-line button. The test should also check that when nothing lies in that direction, the focus stays where it is.